Every scan fetches and parses every message in the mailbox again, even messages seen on earlier scans. We want a per-account option in the settings dialog to keep known messages between scans and fetch only what is new. It should be on by default and possible to switch off.

The scanner is gaining a cache of earlier results. It is keyed by unique id, it treats a message whose size has changed as unknown, and it refetches anything the current patterns match before acting on it. The account config now carries a cache flag, and the scan reads it. The dialog header is where the user gets to see and change that flag, so it needs a checkbox member, m_cache, beside m_spamFolder. It also needs an accessor, CacheCheck(), like NotifyCheck() and SpamFolderEdit(), so tests can drive the dialog the same way they drive the other fields.

In the dialog source, the checkbox goes under the spam folder row. OnInitDialog has to load it from the account, and FromFields has to write it back. The tab order must run from the spam folder to the new box and then on to the interval field. A test should check that the box round-trips through FromFields, that it reflects a stored account on init, and that the tab chain stays unbroken.